The test sources do not match the layout the project's automatic formatter produces. The rows table in the URL-opener test is one row per line, and a launch call in the push-message test runs past the column limit. The files should be brought to formatter output, with test behaviour unchanged, so that formatting checks pass and later edits produce clean diffs.

In the URL-opener test, the rows table has six entries, each on its own line. Each entry pairs a URL with a handedOver flag: https and uppercase HTTP addresses are true, while itms-apps, weixin, an address containing a space, and a string with no scheme are false. The formatter packs short brace-initialised aggregates into columns, so it wants two entries per line with the second column aligned. I am taking that output as it is, not hand-tuning it or adding a formatter-off guard. Either alternative would just diverge again on the next run. The entries, their order and their flags stay exactly the same, and the loop with its SCOPED_TRACE is untouched, so test behaviour cannot change.

The same formatting pass also breaks the launch(fnd::Value(...)) call in PushMessageTest across two lines. Other files may need the same treatment, which probably still needs a look. No new test is needed. The existing tests should simply pass unchanged, and the formatter's check should report no differences.